Clearing the files an earlier run staged can delete through a symbolic link planted in the staging folder, removing files outside the installation. Old staged files should only be deleted when nothing on their way down from the staging folder is a link, so that outside files survive.

Today ClearOldFiles in qelUpdateProgram walks the old DOWNLOADINFO entries that have OPERATETYPE 0 and OPERATESTATUS 1. It checks each name only with CheckListFileName, then calls DeleteOneFile on tempFiles plus the relative name. That check looks at the name alone and never at what sits on disk. If temp/files/img is a link to an outside folder, an entry such as /img/old.png makes the deletion go through the link. CheckListFilePlace already refuses names whose path below a folder runs through a symbolic link, and the download path probably uses it already. So I switch ClearOldFiles to CheckListFilePlace with tempFiles as the folder, rather than adding a separate link check there.

In the header I reword the comment. It now says plainly that any folder or file on the way below folder counts, including the last file itself. The existing test that plants a link in the staging folder should also seed outside/old.png and a DOWNLOADINFO row for /img/old.png. It then checks that the outside file keeps its contents after the run, and that it is still the only entry both after the run and after the follow-up start.